Several ways of leaving or feeding an input on the main window are untested, and some may misbehave. Clicking the read-only gray-zone boxes (edita1, editd1) should check the input just left, as any other click does. A paste longer than an input accepts (64 characters) should be refused whole, never cut down to something that passes. The wheel over tabs without focus should scroll the window, not turn pages or run checks. Clicking another curve's tab, in whatever wrapped row it sits, should show a refused value's message and keep the page. These protect values users rely on.

The input tests check bounds, tab order and the distribution list. They never leave an input by clicking a read-only edit, pasting, turning the wheel, or clicking a curve tab that has wrapped onto another row. Each of these reaches the input's check by a different route, so each needs its own test: a bad value could slip through, or a good one could be lost. For the bias box the refused case is 0.3 and the message reads "Value for Bias out of bounds. Please enter a value between 0 and 0.25"; 0.2 passes.

For the gray zone I expect a click to give focus to a read-only edit, and focus leaving is where the check runs. The test types into editBiasA1 and clicks edita1 or editd1. It then pins down three things: the message appears only for the refused value, focus stays on the input when refused and moves to the gray-zone edit when not, and the typed text and the read-only state are unchanged. For pastes, QLineEdit probably truncates silently at its maxLength. That is dangerous here. The data is "0.1", blanks, then "x", and cut short it would lose the letter and pass. So I paste such text at 65 characters and just beyond QLineEdit's own limit, and I expect the old text back with no message after Tab. A right-justified " 0.2" of exactly 64 characters must be taken as is.

The wheel over a QTabBar normally turns pages. On a tab widget that lacks focus, the turn should pass up to the ScrollBox viewport and scroll the window. I shrink the window to 600 by 400 so there is something to scroll, open two extra curves, and type into editRatioA1, which stays in view near the top. I try both PageControl and PageControlStudy with 5 and 20. The test then checks that no message appears, the viewport took the turn, the scroll value grew, the page index held, and focus and text are unchanged. The helper that offers a wheel turn to a widget and then to its parents lives only in one other test file. I move it to a shared header instead of copying it.

Curve tabs on the wrapping bar are drawn in rows. A rectangle computed from QTabWidget geometry may not match where the strip really draws a tab. So clickCurveTab should use the WrappingTabWidget bar's own tabRect. It should also send the press through the main window, as a user's click arrives, and not straight to the tab bar. That calls for a click overload taking a position, with the centre-click version built on top of it. The refused-tab test opens all pages, confirms there is more than one row, and types 0.3 into editBiasA5. Clicking tab 0 should give one message, keep index 4 and leave focus on the input. After mending to 0.2, the same click turns to page 0 with no new message.

To check wrapping from the curves side as well, I move verifyTabsInView out of the wrapping-tab test into the shared tab-rect header. The curves test can then confirm that every shown tab is whole at the window's first size after five new graphs. It also checks that the tabs return to one row after Clear All.

Keys sent by these tests must reach the main window. Once the splash hides, the window it hands over to probably never becomes active. So Button1Click should activate the main window after showing it, so it takes the keyboard from the box it replaces.